The drag-and-drop list window forgets where I left it once the program closes. Within a run it reopens in place, but after a restart it goes back to the default spot. It should open where it was last left, across runs too, like the other remembered settings.

Today mnuListDandDClick keeps the dialog's spot in three members of the main window: m_dandDPlaced, m_dandDX and m_dandDY. They live only as long as the window, so the position is lost at exit. The first time in a run, the dialog is not moved at all because of the placed flag. The settings object from m_controller.options() already has DandD_X and DandD_Y fields. Those fields are probably read from and written to the settings store with the rest of the options, though I still need to check that they are saved and loaded. Moving the position there makes it persist without a separate save path.

So I drop the three members, move the dialog to options.DandD_X and DandD_Y unconditionally, and after the dialog closes I write dialog.x() and dialog.y() back. Losing the placed flag means the first-ever open goes to whatever defaults those fields hold. I need to confirm the defaults are sensible and not off-screen. The removed members also have to come out of the header.

A test should set the options to a known spot and trigger mnuListDandD. It should check that the modal dialog opens there, then move the dialog and close it, and check that the options now hold the new coordinates.